Parsing of the "K/N" value for --shard is private to the design command, so no other command can accept the same option without copying it. Make it shared so that every command reads a shard value the same way and rejects the same malformed input.

Today the design command's source holds a file-local helper, in an anonymous namespace, that splits the text at the first '/'. It reads each side with std::stoi and checks that each number uses up its whole piece. It requires 1 <= K <= N and returns nothing on any failure, including the exceptions stoi throws. Nothing outside that file can call it. I want one definition, so I am moving it unchanged into the cli namespace next to runCli and declaring it in the CLI app header. That header then needs <optional> and <utility>. The runCli source file needs <exception> for the catch.

The design command loses its copy and should pick up the shared declaration, probably through the cli_app.h include it already has; I still need to check that. Tests should cover "1/1" and "3/4" parsing correctly. They should also cover rejection of "0/2", "3/2", "1/", "/2", "1x/2", "1/2x", text without a slash, and values that overflow int.